When opening or saving a document fails, the error box only says "Error when open file." or "Error when save file." It names neither the file nor the cause. Users cannot tell which path failed or why, so they have no way to fix it. The message should show both.

Right now OnOpenFile and OnSaveFile show a fixed translated sentence whenever controller->LoadDocument or SaveDocument returns false. Whatever the controller learned about the failure is thrown away. The player import has the same problem and is being changed to append the native path and the reason. The main window's messages should follow the same layout: the sentence, a blank line, the path with native separators, then the reason on its own line. I'll build that in one small helper so open and save stay identical. The reason comes from controller->lastFileError, which the controller probably has to set on each failure. That covers a missing file, a folder, and a parse error that gives a line number.

If the reason is empty, the helper leaves off the trailing newline rather than printing an empty line. Tests should split the prompt log on newlines and expect four parts: the sentence, an empty line, the native path, and a non-empty reason. They should cover a missing file, a folder, an empty file and a truncated file for open, and a missing folder for save.